The CLI tests that run the dvdsp-cli program rely on POSIX-only pieces. They use popen with shell redirection and `cd '…' &&`, and they decode the exit status with the sys/wait.h macros. This keeps the test suite from building or running on Windows, which the rest of the project is starting to support. The response/firmware and PNG writer tests should build and pass on Windows as well as Linux, with the same stdout-only behaviour and exit codes as now.

Today the Cli helper in this test file builds a shell command from DVDSP_CLI_PATH plus the arguments. It appends "2>/dev/null", reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. None of that carries over to Windows: there is no sys/wait.h, /dev/null means nothing there, and the quoting is shell-specific. The other CLI test files copy the same loop. The first-use test already calls a shared RunCli(args, dir, env, mergeStderr) helper. I will make this file use that helper from support/run_cli.h as well, rather than putting #ifdefs in each copy. I pass an empty directory, no extra environment and false, so stderr stays out of the captured output, as with the old redirect. The file's own CliRun struct stays, filled from run.code and run.out, so the test bodies do not change. I still need to confirm that RunCli reports -1 or something similar for an abnormal exit, and that an empty directory means "don't change directory".

The zlib check in PngWriter also needs attention. On Windows uLongf is 32 bits while size_t is 64 bits, so assigning raw.size() to it is a narrowing conversion that can warn and fail a warnings-as-errors build. An explicit static_cast fixes that. The buffer is tiny, so nothing is lost. The tests themselves should keep checking the same outputs and exit codes on both systems.